Pressing Delete in the grid does nothing today. In show mode, Delete should take the selected entries out of the show and leave their image files on disk, the same as the existing Remove command. Without this, users have to go through a menu to drop slides.

Right now keyPressEvent on the view maps arrows, Home/End, PageUp/PageDown, Space and Enter to GridKey values. It either emits itemActivated or scrolls to the cursor. Delete is not in that table, so the key is ignored. I'm adding a GridKey::Delete entry. When the grid logic answers with GridKeyOutcome::Remove, the view emits a new removeRequested signal instead of deciding itself what removal means. The view stays mode-agnostic. In show mode "remove" drops entries from the show, and in the browser it would be a file deletion. That one belongs to file operations that don't exist yet.

So CMainFrame connects removeRequested and, only when app_.showMode() is true, calls removeSelectedShowEntries on the document. That function probably needs ShowEditing.h included. In the browser the key is deliberately a no-op for now. The GridKey handling in GridActions has to produce the Remove outcome, which still needs a look. The view test should press Delete on the widget and check that removeRequested fires exactly once.